When `orvc init` fails partway, for example because it cannot write the password file, it leaves behind the files it already made: the score database, the registry file and the word lists. A later `init` then refuses the directory because it already holds those files. A failed init should clean up after itself so that simply running init again succeeds.

Today Run first checks that none of its files already exist in the home directory. Then it builds them one after another. It makes the list root path, creates the score database, writes the first password file with CreateFirstPasswordFile, installs the sample lists and writes the registry value. A Check that throws after the database exists leaves it there, and the refusal test for directories holding any of its files then blocks every retry. I want an RAII guard. Before anything is made, it records each target path that does not exist yet: listRoot, database, passwords and RegistryFile(). On destruction it removes them with remove_all, in reverse order and ignoring errors. A Keep call at the very end disarms it. Recording only paths that do not already exist matters, because then a pre-existing list root or file is never deleted. A try/catch around each step would need to be repeated and would be easy to get wrong.

The test forces the failure by putting a directory where KVXS1.KVX, the password file, should go. Init should return 1 and mention that name, and afterwards scoredb.gdb, orv.orv and orv.ini should be gone. Once that directory is removed, a second init should succeed.